Every record type and DAO in the login module repeats the same boilerplate. Each source file declares a local `Registro` alias and a column array and then defines `colunas()` to return it. Each DAO's single-key `busca` hand-writes the same steps: create a query, set the SQL, bind one parameter, open, check for end of data, fill a record. The copies differ only in names, so they can drift apart and are tedious to add. I want each record's column table and each single-parameter lookup reduced to one line, with no change in behaviour.

Right now the header already lets a record's properties be listed once through the `INTEGWEB_MEMBRO_REGISTRO` and `INTEGWEB_COLUNA_REGISTRO` macros. Each source file still has to add glue by hand. It needs an anonymous namespace with `using Registro = TFiliais;`, a `constexpr` array built from the property table, and a `colunas()` that returns that array. The DAOs `TCidadesDao`, `TEstadosDao`, `TCadusuaDao` and `TFiliaisDao` all do the same dance for their lookup. Each builds a `db::Query`, binds one named parameter, opens it, returns `std::nullopt` on `eof()`, and then calls `preencheRegistro` with the record's `colunas()`. The only real difference is that `TFiliaisDao` assembles its result through `montaFilial`, which also loads the city and state.

I'll fold the column glue into a macro, `INTEGWEB_COLUNAS_REGISTRO(Tipo, TABELA)`, that defines `Tipo::colunas()`. Inside it, the function has its own `using Registro = Tipo;` and a function-local `static constexpr` array, because `INTEGWEB_COLUNA_REGISTRO` refers to a bare `Registro`. Putting the alias inside the function body keeps it out of namespace scope, so the anonymous namespace is no longer needed. I'd rather not change the column macro to take the type as an argument, because that would ripple into every table definition.

For lookups, a `registroDaLinha<Registro>` helper covers the default-construct-and-fill step, and it is reusable inside `montaFilial`. A `buscaRegistro` template runs the one-parameter query and takes a builder callable. Its overload without a builder defaults to `registroDaLinha`. This way `TFiliaisDao::busca` can pass a lambda that calls `montaFilial`, and the simple DAOs pass nothing. The query is local to the helper, as it was before, so nested lookups inside `montaFilial`, which run their own queries, still don't disturb the outer row while it is being read. The header needs `<optional>`. The DAO sources probably no longer need their own `db/Query.h` include, but I should check that this header pulls it in.

Tests should check that each `busca` returns `std::nullopt` for an unknown key and a fully filled record for a known one. For filiais, the test should also check that `Cidade` and `UF` are still filled. A check that `colunas()` returns the same entries in the same order as before would catch mistakes in the macro.